The video overlay pipeline is still named as if it were only a hardware path. The names HwVideoPipeline and hw_pipeline_* no longer match what it does, since the same path also runs a software H.264 encoder. Each caller that keeps the pipeline in a unique_ptr also writes its own small deleter for it. The text helpers also need to be included from their new place under platform/text. The MP4 overlay engine should use the neutral pipeline name and the shared owning pointer, and the overlay should keep behaving exactly as it does now.

This file plays MP4 units through the video pipeline. route_unit sends audio straight to the FLV packetizer and feeds video into the pipeline. report_encoder updates the status when the encoder name the pipeline reports differs from the last one. play_through_pipeline creates the pipeline, plays the source, and finishes the pipeline only after a clean end that was not a stop. Right now it holds an HwVideoPipeline through a file-local PipelineFree deleter that calls hw_pipeline_free. The overlay router header keeps a near-identical HwPipelineFree and HwVideoPipelinePtr of its own. That is two copies of the same ownership glue, plus a name saying "hardware" for something the fuzzer runs with encoder set to "Software H.264".

The pipeline header is being renamed to video/video_pipeline.h. Its API becomes video_pipeline_create, _feed, _finish, _encoder_name and _free on a VideoPipeline type. The router header now uses a VideoPipelinePtr, so that owning alias probably lives with the pipeline header now. I'll use it here and drop the local deleter instead of renaming it. A second local copy would drift from the shared one. I considered keeping thin hw_* forwarding aliases so callers could move over gradually. But the bench tool, the fuzzer and the router all move in the same change, so aliases would only leave two names for one thing. I need to confirm that no other caller still uses hw_pipeline_* or includes the old header path. The includes of error_text.h and text.h also move under platform/text/. I should check that nothing else still includes platform/error_text.h or platform/text.h.

Behaviour here must stay identical. Audio bypasses the pipeline. A failed feed returns 0. A stopped or failed pass skips finish. The pipeline is freed on every exit path through the smart pointer, including the early return after create fails, where the pointer is null. I need to confirm that VideoPipelinePtr's deleter never calls video_pipeline_free with null, or that free itself accepts null. The old PipelineFree did not guard against null either, and unique_ptr never calls its deleter on null.

This is a pure rename, so the compiler and linker are the main check. Any leftover reference to the old names fails the build. The existing MP4 overlay tests should still show the status line with the "; video encoder:" suffix once the pipeline first reports an encoder name, and not again after finish unless that name changes. They should show audio reaching the packetizer untouched, and a stop mid-pass returning without a finish call. The fuzzer and the bench tool should still build and run against the renamed API.